The Motorola S-record converter accepts files that the Intel HEX converter would reject, which leaves the flashing tool inconsistent. A record that repeats or overlaps addresses programmed elsewhere in the file is accepted, and so are records that come after the S9 termination record. An S5 count record that does not match the number of data records is only logged. Each of these should fail with -1 and return no segments. Empty data records should be counted but should not start or split a segment. A test should lock this behaviour in.

Right now the record loop hands every S1/S2/S3 record to `seg.add`, including records with no data. An empty record can therefore create a segment, or split a run that would otherwise be contiguous. The loop already has a `terminated` flag, but a record after S9 is not refused. An S5 record only logs "optional record received" and is not checked against anything. Nothing stops two records from covering the same addresses, so one range could end up under two RequestDownloads. The Intel HEX side refuses all of these, and S-records should match it.

My plan is to reject any record once `terminated` is set, and to keep a `data_records` tally that every data record increments, empty or not. An S5 value that differs from the tally sets `bad_count` and fails the file. Empty records are counted but skipped for `seg.add`. For overlaps, checking each new record only against the current segment is not enough, because a later record can fall inside an older, non-adjacent segment. So at the end I collect every segment as a start/end pair with a 64-bit end, so that a 32-bit address plus a length cannot wrap. I sort the pairs and compare each start with the previous end. Sorting a copy keeps the segments in file order, which matters for output. On failure the result must carry no segments, so the cleanup path needs a look to make sure nothing partial leaks out.

The test should cover several cases. A duplicate record, an overlap into the previous segment and an overlap of an earlier, distant segment must all be refused. So must data after S9, a second S9, and counts of one and three when there are two records. A correct count, and empty records before or between data records, should give the single segment 0x1000 with length 32. An empty record must still count toward S5. Two disjoint records given out of order must keep their order of appearance.